Some rows of the link library's command table have no handler yet. 4/0/14 is one of them. When a packet matches one of those rows, it is dropped silently, the same as a packet that matches no row at all. Every command the table lists should reach a real handler. That way replies such as the heartbeat answer and data refusals actually happen, and only packets with no matching row are quietly dropped.

Right now the command table has rows whose handler pointer is still null. The test for lib_ulink_process_packet relies on that: it lists 0x04/0/14 next to the truly unknown cases and expects -1 with no log for all of them. The comment there says plainly that 4/0/14's handler "is not attached yet". So a table lookup that finds a row but no handler looks the same as finding no row. That hides missing wiring. The receive test shows the effect: a heartbeat fed into a link without a receive callback produces nothing.

I attach handlers to every row, so nothing in the table is left null. I then pin that down with a test that walks lib_ulink_cmd_table and reports module/group/id for any row with a null handler. I could have just removed 4/0/14 from the silent-drop cases. But a full sweep of the table catches any future row added without a handler. The silent-drop test keeps only cases with no row: 0x24/0/14 (a row exists, but not for command value 1), 7/0/0 and 1/0/1. The receive test also has to change. The heartbeat now gets exactly one answer frame, with a length field of 10. The rebuilt binary packet now reaches the image handler, which logs "error data type , 4" once.